The configuration dialog can't be worked from the keyboard the way the menus can. Its group titles, radio buttons and OK/Cancel buttons have no mnemonics, so there is no Alt+letter to jump to a setting. Each of these controls should get its own access key, chosen the same way the menus choose theirs, with no two keys the same. A group's key should move focus to the control inside it. The two radio buttons should also sit in fixed places below their group's title, not spread across the frame, and never overlap the title.

Right now `apply_captions` copies the translated strings straight into the group titles, the radio buttons and the two push buttons, so none of them carries an ampersand. The menus already get unique mnemonics from the keyboard helper, probably `ui::with_mnemonics`. Passing this dialog's six captions through that helper as one list gives each control its own letter, chosen by the same rule as the menus. Because all six are assigned in one call, no letter repeats within the dialog. A group box's title mnemonic already moves focus to the first focusable child, which is the behaviour wanted for the groups. I need `ui/keyboard.h` for this.

The layout needs to change as well. `place_in_group` asks the style for `SC_GroupBoxContents`, measured with the placeholder text "Title". It then divides the remaining height into thirds, so the gap between the buttons depends on the style and on the box's height. I'm replacing that with fixed positions at 16 and 40 inside the box. If a style's title reaches further down, both buttons shift lower, so the first button starts one pixel below the title's bottom edge. To do that I use `SC_GroupBoxLabel` instead of the contents rect. I also measure the real title when there is one, because a title that now contains a mnemonic, or a translated one, can differ in height from "Title". That is also why `place_in_group` has to run again inside `apply_captions` right after the title is set. A language switch changes the title, and the buttons have to follow it.

Edge cases: an empty title still needs a sensible measurement, so I keep "Title" as the fallback. A language with very short captions might run out of distinct letters. That depends on how the helper handles it, and the test will expose it. Width checks elsewhere measure whether text fits. A stray ampersand adds no visible width but does change the string, so those checks should compare against the text with the mnemonic stripped.

Other code is affected. Any test that compares the dialog's texts with table entries now has to run them through `ui::without_mnemonic` first. That covers the translation checks for OK, Cancel, both group titles and both radio buttons, and the fit checks for push buttons and group titles. Existing checks on the OK button text need the same treatment. Password-dialog texts don't pass through the helper and stay compared as they are.

The dialog test should pin down a few things. The first radio button's geometry is exactly (8, 16, 257, 17) and the second's is (8, 40, 257, 17). The title label's bottom lies above the first button. Each of the six captions contains an ampersand followed by a character, and no two captions share that character when compared case-insensitively. Collecting those characters into a set across the six strings makes the uniqueness check straightforward.